The test sources do not match what the project's formatter produces. A continuation line in `SampleLog` uses a deeper hanging indent than the formatter gives, and elsewhere some include orders and argument wraps differ from its output. Every format check or editor save therefore creates noise. Bring the test sources in line with the formatter's output and leave what the tests build and check unchanged.

`SampleLog` joins four `Line({...})` calls with `+`. The second, third and fourth operands sit aligned with the first `Line` after `return`, and their wrapped arguments are aligned under that. The formatter wants the `+` continuations at a plain four-column hang from the function body. It also wants the third record's URL pulled back onto the first line of that call, because it now fits within the column limit, so "bookmark" starts the wrapped line. This is whitespace only. The four records, their timestamps, names, URLs and screen fields, and the comment about the dates stay exactly as they are. I am not hand-tuning the indent. I am taking whatever the formatter emits so the next run leaves the file alone.

The same run also touches other test files. It swaps the include order so `TLog.h` comes before `Errors.h`. It rewraps the `LogLine` call in `LineOf`. It reflows the `INSTANTIATE_TEST_SUITE_P` value list, packing some `TParseCase` entries two to a line. Those edits are also layout only, and the case names and expected results stay untouched. The include swap might change what compiles if a header relied on another being included first, so I still want to check that each header includes what it needs. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.